Word choice during transfer reaches the transfer state and its dictionary through a process-wide bound accessor. That ties the code to one implicit transfer at a time and hides which run it is working on. Word choice should act on the transfer it is given: the subject list, the ordered search and the per-run reset should each work on one specific transfer's state. The built-in functions that match and fire expressions call should act on the transfer under way and answer false when no transfer is running.

Right now the word-choice code calls transfer_state() and transfer_dictionary() wherever it needs the choice flags, the dictionary or the Sarpdag elements. For example, run_guarded saves and restores transfer_state().choice_writes_allowed, match_test sets transfer_state().choice_form_number, and text_of and rule_dag look things up through transfer_dictionary(). These calls go through a BoundState singleton that someone has to bind beforehand. I want to drop that global and let the state travel explicitly. So word_choice_subjects, word_search and word_choice_reset_run in this header take a TransferState, and the reset also clears that state's choice flags. A forward declaration is enough because the header only uses references.

Inside the implementation, the internal Call struct holds a TransferState& so the helpers (text_of, rule_dag, run_guarded, build_table) can take it from there. The transfer and pattern-matching files do the same: tform_entry, set_up_node, sarpdag, element_chain, chain_subsumes and load_patterns all take the state, and dictionary access becomes *ts.dict.

The built-ins in slots 13 (set_choice_number) and 33 (clear_choice_flag) are a problem. Their signature comes from the expression engine and has no room for a state argument. For them, run_transfer() reads the transfer from the wiring's context and returns null when no run is active. The built-ins must then report false rather than dereference null. I could thread the state through FunctionCall instead, but that would touch every built-in.

Tests should cover three things. Calling either built-in outside a run gives false. word_choice_reset_run clears the choice flags on the state passed in. run_guarded restores choice_writes_allowed after it runs.